When the file explorer panel shows an error box, its caption and message never reach stderr. The program's other message boxes already print their text there. This box should print the same "caption: message" line with %src% filled in, so that someone running from a terminal or a log sees every error.

Right now PanelFileExplorer::show_error translates the caption from key plus "_caption", gives ErrorForm the translated key text with a %src% substitution, and then runs the form modally. Nothing is written to stderr. SkinMessageBox::show and show_error_box each build the "caption: text" line themselves, so this path is one that was forgotten. ExplorerManager::report is missing it as well. I'm making a shared put_box_on_stderr in ErrorBox, and all of these paths will call it instead of each one formatting its own fputs line.

In show_error I'll translate the caption once and reuse it, so the form and stderr can't show different captions. I'll fill in %src% with platform::with_names using the same name list the form gets, so the printed line matches what the form displays. The print comes before do_modal, so the line is out even if the modal never returns. A test should capture stderr around an explorer error and check that "caption: message" appears, with the source already filled into the message.